When the 3D viewer is started on Linux with no reachable display, because DISPLAY is unset or its X server is gone, the user is told to update GPU drivers for OpenGL. That advice is wrong and misleading. The message should say that no display was found.

In launchViewer, after starting the child, I wait up to the grace period. If the viewer has already exited with code 1 or 2, I show kOpenGlText under kOpenGlTitle. But a viewer that cannot open a window at all probably exits with those same codes. So a headless Linux session, or one whose X server cannot be reached, is reported as an OpenGL or driver problem. The exit code cannot tell the two cases apart, so I need to check the environment instead. The platform layer gets a hasDisplay(). On Windows it returns true. On Linux it loads the X11 library and tries to open a session on $DISPLAY.

I only ask hasDisplay() when the exit code is already 1 or 2, so a normal launch costs nothing extra. When there is no display I show a dedicated kNoDisplayText under the usual kTitle. Otherwise the OpenGL message stays as it is. Other exit codes still produce no message. A missing libX11 counts as no display.

A test should run the launcher with DISPLAY unset. It should check that the no-display text appears and the OpenGL advice does not.